Downloads sometimes land in a folder that other accounts can write to, such as a group-writable folder without the sticky bit. Beside the download, the orbit download library keeps its own state files, named after the download with ".orbit" and ".orbit.new" added. Someone else can place things under those names before a download starts: a link to another file of ours, a FIFO, or a link to /dev/zero. We want the download to finish as normal anyway. No other file may be changed through such a link, and the download must not hang or read forever. Nothing pins this behaviour down today.

The library keeps a state file at the download's path plus ".orbit" and, I take it, writes a fresh one at ".orbit.new" before it takes that one's place. I still need to check how those files are opened. If they are opened in the ordinary way, a link planted at ".orbit.new" would be followed, so the other file would be written. A FIFO planted at ".orbit" would block the open or the read until a writer turns up. A link to /dev/zero would feed the reader bytes that never end. So the library has to refuse links when it opens these files, accept only regular files, open without blocking, and limit how much it reads. When one of these names holds anything else, it should treat the state as missing and start over. It should not fail.

I want one test in the orbit download tests that goes through three cases against the real library at ORBIT_SDK_PATH. Each case builds a new "shared" folder with owner and group rights and read and execute for others. It writes a victim file, plants the case's object at the path plus its suffix, and runs a COrbitDownload from start to end. Each case must end once, report the path as finished, produce the served bytes, and leave the victim's text unchanged. The engine lives in its own scope, so it is destroyed before the checks. The FIFO case depends on WaitForEnds giving up after its patience. Without that limit, a hang would never show up as a failure.

The installation tests will probably plant such names too, through a new sdkLibrary_ option that chooses the library the SDK engine loads. So their leftover check has to allow a set of planted names that stay in the downloads folder. I should also look at how the undeletable-folder case behaves now that the download is made inside the check folder.